Several files each declare their own copies of the same string-table ids. Examples are the problem-list column headers (1704), Error and Warning (1711, 1712), and the BACnet Read and Write table names (1308, 1309). These copies can drift apart. Each id should be defined once and shared, so that every place shows the same text.

This findings-model file declares its own Str_First_Header, Str_Error and Str_Warning. It also declares local Str_Read_Table and Str_Write_Table with 1308 and 1309. The report file has the same values under other names, such as Str_First_Finding_Column. The BACnet access dialog calls them Str_Read_Page and Str_Write_Page. Each file picks its own name for one id, so renumbering the strings would mean finding every duplicate. The bacnet header is gaining inline constexpr Str_Read_Table and Str_Write_Table. The data_area namespace probably holds Str_First_Problem_Column, Str_Error, Str_Warning, Str_Problems and Str_First_Use in a shared header, because the report pulls them in with using-declarations.

Here I remove the local constants and bring in bacnet::Str_Read_Table and bacnet::Str_Write_Table with using-declarations. headerData then reads Str_First_Problem_Column + section. I only rename and never renumber, so the header texts and table names should stay exactly as they are. I still need to check where Str_Error and Str_Warning now resolve in this file, since the data_area ones are probably in scope. A test should check that headerData for each column returns the same text as before.